Text can be turned from Windows-1252 into UTF-8, but not back again. When someone pastes UTF-8 text into a field that is stored in the code page, it needs converting. Every character that Windows-1252 has should come back as its own byte. Anything the code page lacks, and any malformed UTF-8, should become a visible question mark rather than garbage.

Today windows1252ToUtf8 maps each byte through the code page and stops at a NUL. windows1252ToUnicode gives the code point for a single byte. Undefined bytes such as 0x81 become the matching C1 control. I need the reverse direction. It should decode UTF-8 one code point at a time and find the byte whose windows1252ToUnicode value matches. The 0x80–0x9F range is the only irregular part. Because undefined bytes go out as C1 controls, U+0081 has to map back to 0x81 so the round trip stays exact. A best-fit approximation or silently dropping characters would be the other choices. I prefer a single '?' per unrepresentable code point, so the damage is visible and counted once.

The test should pin down several cases. A string with an accented letter plus 0x80, 0x9F and 0x81 should survive a round trip. A three-byte arrow and a four-byte emoji should each give exactly one '?'. A lead byte cut short at the end of the input should give '?'. A lone 0xFF or a stray continuation byte should each give '?' without swallowing the following ASCII.